In builds with rendering, the command-line `report` command is always given no PDF writer, so `report --pdf` cannot produce the A4 day report. The command should write the PDF when rendering is built in. Headless command-line use should still work without a screen, and without starting a GUI application unless a PDF is actually asked for.

Today main sends every `report` invocation to `od::RunReportCommand` with a null writer, even when ORDERDESK_HAVE_RENDER is defined. So the render build never lays out the A4 day report, and --pdf has nothing to write with. Laying out the page needs fonts, which means a QGuiApplication must exist. I do not want to create one at startup for `report`, because plain text reports should stay as cheap and screen-free as before. Instead, inside the render block, I build an `od::DayReportPdfWriter` lambda that captures by reference a `std::unique_ptr<QGuiApplication>` declared just before it. It calls `od::EnsureGuiApplication` only on its first use, then calls `od::WriteDayReportPdf` with the report, directory and output path.

The `#include` for "desk/DayReportPdf.h" belongs only in the render build. The non-render path keeps passing nullptr, so RunReportCommand should probably still report --pdf as unavailable there. Tests should check two things: that the writer is invoked only for --pdf, and that a text-only report never creates the GUI application.